The main-road benchmark tests each pick their own wait limit when pumping messages: 5 seconds while dragging and while waiting for idle, 120 seconds after opening a file. On a loaded machine the short limits fail tests that are only slow, not broken, and the scattered numbers are hard to keep consistent. Every wait in these benchmarks should use one shared limit instead.

Right now three calls to PumpUntil pass a hand-picked timeout. The drag loop waits up to 5000 ms for PostedMessagesHandled after every move. IdleNoFrameIsDrawnAndTheProcessorRests waits 5000 ms for NothingToPaint. FromTheOpenCommandToTheFirstFrame waits 120000 ms for RepaintPending to reach zero. The 5-second budget was probably set for a quiet machine. When the machine is busy, those waits can run out and the test fails even though nothing is wrong. The 120-second value is just a different ad hoc choice. Raising each number one by one would leave the same scatter in place, so I will drop the argument and let PumpUntil's own limit apply, keeping the policy in a single place.

Before doing that I need to check that PumpUntil has a default timeout, or give it one. That default must be at least as generous as the 120 s the large-file open relied on. Otherwise the biggest sizes in the open-to-first-frame loop would start failing. A longer limit costs nothing when things go well, because PumpUntil returns once the condition holds. It also leaves the measurements alone: the printed fps and open/frame times come from MsSince(start), not from the limit. A real hang should still end in a failed ASSERT_TRUE rather than block forever. I should also look for other PumpUntil calls in this file or its helpers that still pass explicit numbers, and decide whether they should follow the same default.